Every vectorised kernel in the spectral core repeats the same SSE2 detection test on its own, under its own macro name, and writes raw SSE2 intrinsics inline. The partitioned FIR's direct head convolution is one of these. With separate copies, the detection logic can drift, and adding another instruction set would mean rewriting each loop. The head path should use the project's shared SIMD support the way the other kernels are moving to. Its results must stay bit-identical to today's, and it must stay allocation-free on the real-time path.

Today this file turns on `QSM_PARTITIONED_FIR_SSE2` with its own preprocessor test: `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. It then includes `<emmintrin.h>`. `runHead` uses that macro to pick an intrinsic path. It makes sixteen outputs per pass with four accumulators, loading each head tap quartet once per pass. After that it works in groups of four with two accumulators split across even and odd taps, plus one leftover tap when `b` is odd. A final partial group reads past `end` into the history and sums slack, and copies only `end - t` lanes out through a small stack buffer.

The same detection test sits, nearly word for word, in the vector-ops header and in the spectrum multiply-add header, each under its own macro name. The kernel-tap code is going through the same move. That is the real problem: several private copies of one platform decision, and intrinsic spellings spread through the arithmetic. I want a single `QSM_SIMD_SSE2` from the shared support header. I also want the loops written against a small vector type, `simd::Sse2`, with `Vec`, `broadcast`, `load`, `store`, `add` and `mul`, so a wider backend can slot in later without touching these loops.

I'll keep `QSM_PARTITIONED_FIR_SSE2` as a local define, derived now from `QSM_SIMD_SSE2`. Other places in this file probably test it, so keeping the name avoids touching them. I could rename every guard in the file instead, but that widens the change for no gain here. The other headers drop their private macros entirely and test `QSM_SIMD_SSE2` directly. Within `runHead` I add `using V = simd::Sse2;` once and map each intrinsic straight across. `_mm_setzero_ps` becomes `V::broadcast(0.0f)`, and the other accumulators copy that zero. `_mm_loadu_ps` and `_mm_storeu_ps` become `load` and `store`, which must stay unaligned, because `xt - j` and `sums + t` have no alignment guarantee.

What must not change is the floating-point order. Every add and multiply keeps the same operands in the same nesting. The even/odd split in the four-wide loop, the odd-tap tail, and the final `add(add(a0, a1), sums)` all stay as they are. Swapping in a fused multiply-add or reassociating would change the rounding. So I need to check that `simd::Sse2` maps `mul` and `add` to plain separate instructions and that `load`/`store` don't assume alignment. The partial-group tail keeps its temporary `float v[4]` and `std::copy`. The over-read into slack still relies on the buffer padding guarantee this function already depends on, and that guarantee doesn't change.

Other work goes with this. The shared headers `simd_support.h` and `simd_sse2.h` must exist and build on the same compilers the old test covered, including MSVC x64 and 32-bit with `/arch:SSE2`. The multiply-add and vector-ops headers move to the same scheme. The AVX-specific kernel helpers fold into a common kernel-taps header. Any build file listing removed headers needs updating.

For tests, the point is bit-exactness. `runHead` output should match the scalar path exactly, or match stored reference output from before the refactor. It should be checked for counts that hit the sixteen-wide loop, the four-wide loop, and a ragged tail of one to three samples, with both even and odd `b`. A build with SSE2 detection disabled should still compile and pass through the scalar path.